The test helpers each make and clean up their own temporary folder. The Win32 window tests' ProgramFolder, the POSIX and Windows PortableFolder and the file-services test fixture each do it differently. Some use mkdtemp, some random numbers, some GetTempFileNameW with a hand-written recursive delete. The file-services tests run only on POSIX. I want one shared way to get a unique temporary folder that is removed afterwards and works with non-ASCII names on Windows. Every test should rely on it, so cleanup and naming behave the same everywhere.

Today ProgramFolder's constructor asks GetTempFileNameW for a unique name under the temp path. That call creates a file, so the constructor deletes it and then creates a directory with the same name. It throws "no temporary folder" if the directory cannot be made. It stores the path as UTF-8 with a trailing backslash. The destructor drops that backslash and calls RemoveTree, a local recursive FindFirstFileW walk. The walk clears attributes and deletes files and subfolders. It ignores every error.

The same job appears in the two PortableFolder helpers and in the files test fixture, each with its own naming and cleanup. Rather than tidy RemoveTree, I want ProgramFolder to hold a korvalen::test::TemporaryFolder with the prefix "korvalen-window-". It will set path_ from folder_.Dir(). The header already documents Path() as UTF-8 ending in '\', and I am assuming Dir() with no argument gives exactly that form on Windows. That still needs a check against the shared helper.

Member order matters: folder_ is declared before path_, so it is built first and Dir() is valid when path_ is initialised. Cleanup now belongs to the member, so the destructor goes. The explicit copy deletions can go as well, assuming TemporaryFolder cannot itself be copied. The RemoveTree helper, the <stdexcept> include and the manual attribute clearing all go too. If the shared folder does not clear read-only attributes before deleting, a test that leaves a read-only file could leak a folder. Whatever tests TemporaryFolder should pin that down. The existing window tests should pass unchanged through Write and MakeFolder.